When a number carrying a power, or standing over a denominator, is written into a step on its own, the new term can show a value other than its raised value. The exact running total then falls out of step with what the line shows. The written term, its decimal form and the exact total should all agree.

In `SingleStep::NumberRule`, a term that cannot be folded in as written gets its own text. That text comes from `ExactText(Quotient(acc.Num, acc.Den), exactNum, exactDen)`, and the same `exactNum/exactDen` is then subtracted from `acc.Exact`. So the decimal part of the text comes from the accumulated, raised value in `acc`, while the exact fraction comes from a separate pair. That pair is probably the term's own unraised value. When the two differ, as with a base under a power, the line shows the base instead of its raised value, which is what the comment above the call says must not happen. `acc.Exact` also loses the wrong amount and drifts away from `acc.Sum`.

My fix is to take both the written fraction and the subtracted amount from `acc.Num` and `acc.Den`. The text, its decimal and the exact bookkeeping then all describe one value. I am not adjusting `exactNum` and `exactDen` to match, because `acc` already holds the raised value the comment asks for. The guard that rounds `acc.Sum` to zero stays as it is.

Tests should cover a powered number over a denominator, checking both the step text and the final answer, and run in both fraction mode and decimal mode. Nearby tests in the test file are nested inside another test's braces, so they need to be restored as separate TEST blocks.